Tests that deliberately hit a lock held by another connection stall for the full busy timeout from the open options, which can be seconds. This slows the test suite. Test programs need a way to cap that wait through an environment variable. Normal use should keep the configured timeout unchanged.

Right now `Database::open` passes `options.busyTimeoutMs` straight to `sqlite3_busy_timeout`. Every connection therefore waits the full configured time on a lock, and a test that contends on purpose pays that wait on each attempt. Tests could pass a smaller `busyTimeoutMs` themselves, but they often go through code paths that open the database with default options. Threading a smaller value through all of those paths is invasive. A process-wide environment variable, `DEC_LOCK_WAIT_MS`, lets the test runner set one cap without touching production call sites.

I'll add a small helper in an anonymous namespace that reads the variable with `qEnvironmentVariableIntValue`. The helper returns the smaller of the requested timeout and the cap. It only clamps, never raises, so a caller asking for a short wait keeps it. If the variable is unset or isn't a valid integer, the ok flag comes back false and the original value is used. Negative values are ignored too. Zero is accepted and means "fail immediately". I need `<QtGlobal>` and `<algorithm>`. A test should check that with the variable set, opening and hitting a lock returns quickly. Without it, behaviour is unchanged.